Each rule of each line asks the group of unverifiable references whether it holds a reference. Today every one of those calls builds a temporary string key and looks it up in a hashed map. That is per-lookup work on a very hot path of invoice computation. The group should answer the same questions without allocating on lookup. Counting must stay right: a reference stays held while any line holds it, is never counted below zero, and lookup keeps up as the group grows to many references.

Right now the group keeps an unordered_map from std::string to a line count, keyed through HachageTexte. Adding increments the count, removal decrements it and erases at zero, and contient checks for an empty map and then does a find. Both find and the increment go through the cle helper, so each call, even a lookup that misses, builds a std::string from the Code. contient runs for every rule of every line, so that allocation is what I want to get rid of.

I'll replace the map with a small open-addressing table of places. Each place stores the Code itself, its FNV-1a hash (the comment says the call's other caches hash their short texts the same way) and its line count. The table size is a power of two, at least 8, and at most half full. rang probes linearly and compares the hash before comparing the Code, so a lookup builds nothing. I'm not reusing the map with a different hasher because its key would still need a string. Removal only lowers the count and never erases, which keeps probe chains intact without tombstones. Places with a zero count get dropped when agrandir rehashes. A group meets few distinct references, so the leftover places cost little. The table counts taken places, so removal is skipped on an empty table and contient returns false without probing. A count of zero stays at zero, which keeps the group from dropping below no line.

The test should pin down several cases. A reference shared by two lines survives removing one of them. Removing a reference that was never added has no effect. Removing twice does not drive the count negative. Growth well past the first table keeps every count correct, with every other one of 300 references removed. Codes that differ only at their end, like PROD51 and PROD510, stay distinct, and the empty code is not found.